Transfer files are already refused at once when the path is a FIFO or some other non-regular file. The files of a driver folder (the description, the code files and the driver library) are not refused in the same way. If one of them is a FIFO, reading it can block and hang the tool. It should instead be treated as not found, without waiting.

The transfer-file readers and writers already refuse a path that is not a regular file, and the existing test shows a FIFO being rejected with an error that mentions "FIFO". The driver-folder readers are drv::ReadDescriptionFile, drv::FindRecordInFile and drv::ReadRecordBody in driver_files, plus DriverLibrary::Open. I still need to check how each one opens its file. Probably they open it directly, and opening a FIFO for reading blocks until a writer appears. The fix is to put the same regular-file check in front of each of these entry points so they report "not found". Reusing the existing check keeps the behaviour and wording the same for every file type, and it avoids guarding individual callers.

The test creates a FIFO named like a code file (SAMPK731.cod) in a scratch directory. It then calls all four readers inside inChild, so a hang shows up as a failure and does not stall the test run. Each reader must return a falsy result. A distinct return code per reader identifies which one still accepts the FIFO. The test also needs the driver_files and driver_library headers.